Taking the network configuration's write lock in the simulator behaves badly in two ways. The lock file and the file naming the holding program are created with ordinary permissions, unlike the simulator's other state files, which are kept to the user alone. The wait for a lock held by another program also follows the machine's simulated clock, so a sped-up clock refuses a client almost at once, and a missing clock refuses with no wait at all. Both files should be private like the rest, and the wait should last the requested time in real time.

Today `SimNetConfig::obtain` opens the lock file with a plain `::open` and mode 0644. It writes the holder's name through a `std::ofstream` with truncation, and `releaseWriteLock` empties that file with `std::fopen(..., "w")`. Those two paths get whatever the process umask gives. Elsewhere the state folder's lock, its saves counter and the last-results writer already go, or are about to go, through the shared private-file helper `openPrivateFile`. The network-config files are the odd ones out, so I want them on the same helper.

The wait is the second problem. The loop records `m_ctx.clock->nowMs()` as its start and compares the elapsed simulated time to `timeoutMs`. Between attempts it calls `m_ctx.clock->sleepMs` for at most 100 ms. The other holder, though, is a separate process, and it releases the lock in host time. Under a sped-up clock the simulated milliseconds pass quickly, so the client gives up long before the holder could finish. When there is no clock, `waited` is set to `timeoutMs` straight away, so the first failed `flock` means a refusal. The state folder's `FileLock` already waits against `std::chrono::steady_clock`, starting with a 200 µs pause that grows, and I mean to use that same shape here. I set a steady-clock deadline from `timeoutMs` and sleep the smaller of the pause and the time left. The pause doubles each round up to 10 ms, so a quick release is seen soon and a long wait does not spin. I drop the machine clock from this path completely rather than trying to scale it, because the holder never sees the simulated time.

For the holder file I add a small local helper in the anonymous namespace. It opens the file through `openPrivateFile` with write, create and truncate, writes the text, and closes. Both the obtain path and `releaseWriteLock` call it, the release with empty text. It still writes in place rather than replacing the file. A refused client reads the holder only while the lock is held, so it never meets a half-replaced file, and in-place writing keeps that as it is. A failed open or a short write is ignored on purpose: at worst a refused client gets no holder name, which is no reason to fail the obtain. The ignored return value needs `[[maybe_unused]]`. I also need to confirm that `openPrivateFile` supplies close-on-exec, because the explicit `O_CLOEXEC` goes away with the old `::open`.

Some edge cases matter. With a `timeoutMs` of 0 the deadline is already reached, so there is one try and then a refusal that reads the holder, as before. `EINTR` still loops, and any other `flock` error still closes the descriptor and returns `E_FAIL_`. If the lock file cannot be opened, the result stays AccessDenied. I need `<chrono>` and `<thread>` in the includes, plus the private-files header.

Tests should check several things. A client under a heavily sped-up clock waits out its timeout in real time, and it gets the lock when another process releases within that time. A refused client still receives the holder's name. After release the holder file is empty. Both the lock file and the holder file end up readable by the owner only, including when the process umask is permissive.